Velmora can export a report from the command line only as PDF. Users want to export a report as plain text, which is easier to read, diff and paste elsewhere. They call it as "velmora --txt RELATÓRIO ARQUIVO.txt", and that form should appear in --help alongside the PDF one.

The test HelpListsEveryFormAndEveryReport walks a fixed set of usage forms, including "velmora --pdf RELATÓRIO ARQUIVO.pdf", and probably checks that each one shows up in the help output. Today there is no text form of report export, so neither the help nor this test mentions one. Once the command-line parser accepts --txt and the help text prints it, the test should also require the new form. That way a later edit cannot quietly drop it from --help. I put the string right after the --pdf entry because it is the sibling form, and I keep its wording parallel to it.

Beyond the test, the parser and the help text still need the --txt branch. It should probably reuse whatever report lookup --pdf uses, so an unknown report name fails the same way for both. The test name also says every report is listed, and that part should stay as it is. The text writer needs its own tests for output content and for bad paths. This test only fixes the help wording.